When the command-line tool cannot open its database, for example because something else is already in the way at RACR.db under the home folder, the error message runs SQLite's wording and the Qt driver's wording together so they read as one garbled sentence. The wanted message keeps the two apart, with SQLite's text first and the driver's text in parentheses, so users can tell what actually failed.

Errors that reach the user are probably built from the QSqlError that the open call leaves behind. Its combined text seems to glue the database's message to the driver's with nothing that marks where one ends. The existing test about errors naming no part of the program only covers statement problems: several statements, "exec", a blank line, and the export with two statements. None of those cases goes through a failed open. I plan to build the open-failure message myself from the two parts: SQLite's databaseText first, then the driverText in parentheses, then a colon before whatever follows. I still need to look at the other places that report QSqlError text, so that the same wording applies everywhere and the statement messages stay as they are.

To test this, I make a directory named RACR.db in a fresh --home so the open fails reliably. Then I run "query select 1" and check that it exits with status 1. I check the start of stderr with startsWith rather than the full text, because what comes after the colon may depend on the platform or the path. I also give the test a new name that says what it now checks.